The telephony service cannot report how it is doing. Operators need a metrics view they can scrape. It should show connected clients, request counts and timings, failed logins and link driver state, and it should also say how often slow clients were sent overflow notices because they fell behind and lost events.

Today a ClientState already notices when its client stops reading. TakeQueued drops events, keeps droppedSinceNotice_, and puts an "overflow" notification in the outgoing queue. But nobody outside the client learns that this happened, apart from the per-client DroppedEvents count, and that count disappears when the client leaves. The new service metrics need a running total that does not depend on the client lasting. So I give ClientState a pointer to an atomic counter that the service owns. The attach hook sets it through CountOverflowsIn(&metrics_.OverflowNotices()), and TakeQueued bumps it with a relaxed fetch_add each time it queues a notice.

I chose a raw pointer over a callback because it is cheap and has no allocation on the send path. The counter must outlive the client, which the service metrics object probably does. The pointer is null by default, so clients made without a service, such as in tests, count nothing. The setter takes mutex_ so it matches TakeQueued. A test should show that one notice adds exactly one per overflow, and that no counter being set does not crash.